Several entity source files each carry their own private copy of small helpers: a distance between two points, a pi constant, and a "spawn an effect on the world's top particle layer" routine. The copies have drifted apart in their null checks and signatures. One shared, consistent version of each is wanted, so that fixes land once and callers behave the same everywhere.

In the AI trooper file, an anonymous namespace defines kPi, a sqrtf-based Distance, and SpawnTopEffect(world, fx, at, angle). That SpawnTopEffect checks world->top_parts and fx but dereferences world without checking it. Sibling files hold near-identical copies. One uses hypotf for Distance. Another takes no angle. The powerup one fetches the world itself through GetScape(). The checks differ too: some test world, some do not. The game-util header now declares SpawnEffect(layer, fx, world_pos, angle = 0) and SpawnTopEffect(world, fx, world_pos, angle = 0), and it tolerates a null world, layer or fx. So I drop the local SpawnTopEffect here. Existing calls that pass an angle should resolve to it unchanged, provided the game-util header is already reachable from this file, which I still need to check.

For kPi and Distance I include app/services/small-maths.h. It probably provides both. I need to confirm the names and signatures match so the remaining calls compile without edits. A test should pin that distance results stay equal (sqrtf versus hypotf differ only in rounding) and that spawning with a null world is a no-op rather than a crash.